When a synchronous MJPG decoder stops taking frames while holding one, the wrapper around it probably keeps every refused frame waiting with no upper bound, and nothing records frames that are let go. A stuck decoder should not let the waiting list grow without end, and should not stop capture. The wrapper should keep only the newest eight frames, drop the oldest beyond them, and write a trace line for each drop. Once the decoder takes frames again, the kept ones should go in oldest first. The output pin should count each such drop under its own reason.

The wrapper already holds frames the decoder refuses and feeds them oldest first once it accepts again; the existing test FramesRefusedWhileOthersWaitGoInOldestFirst covers that. What I cannot find is a limit on that waiting list. A decoder that holds its first frame and asks for output forever would probably make the list grow for as long as the camera runs, and a live camera that falls behind gains latency with every frame it keeps.

I am capping the queue at MftMjpgDecoder::kMaxQueuedSamples, eight, and dropping the oldest frame when a new one arrives at a full queue. I could drop the newest instead, or refuse input with an error, but for a live stream the newest frames are the ones worth showing, and an error here would break streaming over what is only a slow decoder. ProcessInputSample should still return S_OK and Status() should stay S_OK. Each drop writes "<MJPG> decoder takes no frames, 8 queued, oldest dropped" to the trace. QueueFullDrops() counts the drops so a test can read them. The pin also has to count them under a new FrameDropReason::DecoderQueueFull, so the wrapper's drops need to reach the pin's drop count.

The wrapper test feeds frame 1, waits until the CRefusingDecoder asks for output, then feeds frames 2 to 11. That is ten frames against a queue of eight, so it expects eight queued, two drops and two trace lines. After record.Open() it expects frames 1 and 4 to 11 to arrive in that order. The pin test feeds 2 to 12 and expects three drops. Pulls still queued for the refused frames must end before the record goes out of scope, so both tests shut down and drain the work queues while the record is still alive.